The parallel join can only be built from a vector of plain callables. There is no form that takes two tasks directly, and none that takes procedures wanting the join state. Callers have to make an empty join and add each task by hand. Users want every convenient factory form, and each one must add its procedures in argument order, so that the task numbers in reported exceptions match the callers' arguments.

Today ParallelJoin has two forms. One makes an empty join. The other takes a vector of std::function<void()> and loops over it calling Task. I want three more: a vector of TWeftJoinDelegate, and two-argument forms for both callable kinds. I could copy the loop four times, but a small template helper JoinOf over the element type keeps them identical. The two-argument forms simply build a two-element vector and hand it to the helper, so order follows the arguments by construction. The header gets the declarations and a short note saying the two tasks run in argument order.

What the test has to pin down is order, seen from outside. Each task throws a distinct message. Running with NumTasks(1) makes them execute one after another on one worker. The resulting EJoinException must then hold two inner entries with TaskNumber 0 and 1, and a combined message of "a; \r\nb". The state-taking variants also check that the state they receive has a Task, so the delegate path is really exercised. I loop over all four forms, so any of them that reorders tasks or drops one fails. I add an ADD_FAILURE for the case where no exception is raised at all.